The hook channel handles its file descriptors by hand: the listening socket, the stop pipe, each accepted peer and the client socket in `send`. Each one needs its own `::close` on every path out, so any new early return or exception can leak one. `send` also prints the empty JSON reply only when the agent name is the literal "gemini". Meanwhile the hook setup and session lookups are moving to the CLI catalog's description of each agent. I want the channel to own its descriptors so they always close, and to decide on the Gemini reply from the catalog, not from a hard-coded name.

Today `HookChannel` keeps `listen_fd_` and a two-element `wake_fds_` as plain ints. The destructor closes all three in a loop, skipping negatives. `serve` accepts a peer, hands it to `take`, then closes it. `send` opens a client socket and closes it at the end. This works only because every path is currently written out by hand. If `take` throws, the peer leaks. Any return added to `send` between `socket` and the final `close` would leak too. Separately, `send` writes `{}` to stdout when `agent == "gemini"`. That is the last place in this file that names an agent by string. The hook installer and the usage code are switching to the catalog's `hooks` and `records` fields.

For ownership I'll use the project's `UniqueFd` owner, which the file lock is also switching to. I don't want the header to pull in the platform header, so I'll hide the three descriptors behind a private `Descriptors` struct held in a `std::unique_ptr`. The struct is defined in the source file. The destructor is defined there too, after the struct, so the unique_ptr's deleter sees a complete type. I'd rather not just wrap the ints in the header: that would leak a platform include into every user of the channel.

The constructor needs care. I allocate `fds_` in the initializer list, before any early return. That way `serve` and the destructor never dereference null, even when sodium or the folder setup fails. The socket goes into `fds_->listen` right away. The pipe is created into a local `{-1, -1}` array and handed to `wake_read` and `wake_write` after the short-circuit chain. If `bind`, `chmod` or `listen` fails, `pipe2` never runs, and resetting the owners to -1 must be harmless; I'll confirm `reset(-1)` doesn't try to close. The error message still uses `errno_text()`, so I have to make sure nothing between the failing call and building the message clobbers errno. Assigning to the owners with -1 shouldn't touch it, but that needs a look.

In the destructor, the order matters. The stop byte has to go through `wake_write` and the thread has to join before the descriptors die. So the write and the join stay first, then `fds_.reset()`, then the folder removal as before. The write only happens when the thread is joinable, which means construction got all the way through and the pipe is valid. In `serve`, the accepted peer becomes a local `UniqueFd`, and `take` runs only when it is valid. In `send`, the client socket becomes a `UniqueFd` and the explicit close goes away. The `return 0` paths now close it for free.

For the Gemini reply, `send` gets the agent name that the installer wrote into the hook command. The installer is changing to write `cli->provider` there, so `find_cli(agent)` finds the same entry. Printing `{}` then depends on `hooks == HookKind::gemini_defaults`. An unknown agent gets no output, which matches today's behaviour for anything that isn't "gemini". I have to include the catalog header for this.

Tests should pin the following. Constructing and destroying many channels, including ones that fail to bind, leaves the process's open descriptor count unchanged. `send` to a missing socket path returns 0 without leaking. Destroying a running channel stops its thread promptly. The hook entry point prints `{}` for the Gemini provider and nothing for Claude or an unknown name.